The open-command test can stall when its wait for the open panel reports failure: the callback gives up before checking whether the panel is actually up, so nobody fills it in or closes it. The test should record the failure, still drive the panel whenever it exists, and stop only when there is genuinely no panel to use.

The test schedules a callback with QTimer::singleShot that waits, via waitUntil, for QApplication::activeModalWidget to be a QFileDialog. Then it fills in the directory and the fileNameEdit line edit. The wait is guarded with ASSERT_TRUE. Inside a void lambda, that only returns from the lambda. So if waitUntil times out just as the panel opens, the callback returns without touching it. The panel's own modal loop, which the open command probably blocks on, then has nobody to end it, and the test likely hangs instead of simply failing.

I am downgrading the wait to EXPECT_TRUE, so a timeout is still reported but execution continues. Then I look up the active modal widget again. The guard that matters is ASSERT_NE(panel, nullptr) right before panel is dereferenced. If the panel is there, the test drives it to completion with the failure already recorded. If it is not, the lambda returns cleanly rather than crashing on a null pointer. No other lines need to change.